When a save fails because the disk has run out of room, Yolkwright gives a useless reason. For a short write Qt only says "Unknown error", so the player is not told what went wrong. A full disk should be named plainly as a full disk, with the size the file needs. For other short writes, such as a file size limit, the system's own reason should be given. This should hold for a single save and for a paired save of an egg and its companion. In both cases the old files must stay untouched.

The existing FullDisk test in BadInput checks that a failed save raises a FileError on the right path, whether that is the target or the package's work copy in the temporary folder. It only asks that the reason is not empty, so it passes even when the reason is Qt's "Unknown error" for a failed buffer flush. That is exactly the message I want to get rid of. So that test should now expect the system's wording, "File too large.", because that test hits a size limit rather than a full disk.

In the write path, the reason has to be read from errno right after the failed write, before anything else can change it. If errno is ENOSPC, or the volume reports less available space than the file needs, I will say "The disk is full: the file needs N bytes." Otherwise, when Qt's error is unset or is only "Unknown error", the strerror text with a period is better. Trusting file.errorString() alone is what produced the vague message. Guessing a full disk from the free space alone would miss cases where the limit comes from somewhere else, so the space check only adds to errno.

A real full disk needs a real small volume. I will add a test, AFullDiskSaysSo, that mounts a 64k tmpfs into the test folder. It skips unless it runs as root and the mount succeeds, and a guard unmounts the tmpfs on every exit. The test writes "old" to one.opj, then tries two saves. The first is a single 200000-byte save of one.opj. The second is a paired save, where one.opj gets "new" and two.odd gets 200000 bytes. Each save must throw with the path of the file that did not fit and the exact full-disk message, and a save that succeeds counts as a failure. Afterwards one.opj must still read "old" and two.odd must not exist. That pins down that the paired save is all or nothing even when space runs out partway through.

The test needs the QProcess include for mount and umount. Each save also bumps g_cases, as the other cases do.